Signal strength queries sometimes return a wrong level. This happens when the receiver's carriage return ending the earlier version reply arrives late, after the signal query has purged input. The leftover CR then leads the signal reply and shifts its bytes. The signal level should still read correctly in that case, and the late byte should not stay behind as pending input.

QuerySignalStrength calls Ask('X', reply, kSignalReplyLength) and decodes the level from reply[1] and reply[2]. Nothing consumes the version reply's final CR. If that CR comes in only after the purge Ask does, it becomes the first byte read. The frame then starts one place early, the value bytes are read from the wrong positions, and the real trailing byte is left unread for the next query. The serial write now waits out line time, so this lateness is probably more likely to show up.

I want a narrow fix right here. When reply[0] is the CR and reply[1] is 'X', I shift the buffer down by one and read one more byte from Device(), returning 2 if that read fails. Requiring 'X' in the second position keeps a genuine reply from being mistaken for a shifted one. The test queues CR, 'X', 0x03, 0xE8, CR. It should expect a return of 0 and a level of 60, and leave no pending input afterwards.